When a dialogue definition repeats a text, message registration reuses the earlier message's number. For descproc texts that the template shows by fixed numbers (100, 101, 102), and for a random-float node's texts, this breaks the numbering. A repeated or empty text then gets no message at its own number, and a float node's range comes out short or empty. Each such text should stand at its own number, while later ordinary repeats keep referring to the first number.

Today every string item of a Stringdata goes through RegisterMessage. When the text already exists, it returns the earlier number and sets MessageExisted, so the counter does not advance. For RandomFloats("x", "old", "y"), where "old" appeared earlier, the range ends at 301 instead of 302. The descproc texts have the same problem: the template reads 100 to 102 directly, so a repeated "a" leaves 101 missing. I want a second entry that can stand at a given number. Giving the index one slot per number would make later lookups of the text ambiguous. So the extra entry bypasses the index, and MessageNumberOfText still returns the first number, which keeps later repeats pointing there. If the text is new, I register it normally. If it already stands at exactly that number, I add no second entry.

For the float case, a flag on the model, EveryStringNew, routes StringdataString to AddMessageAt and forces MessageExisted to false so the counter advances. I pull the comment building out into AppendMessageComment so both paths produce the same comment. Tests should pin down the descproc numbers 100 to 102, including an empty text, and a node referencing "a" resolving to mstr(100). They should also check a float range of one when the only text repeats an earlier one, and a later node's repeat giving "300".